Recalculating a schedule against a calendar that has many holidays or extra working days is slower than it needs to be. Each working-day lookup searches the whole exception list from scratch, even though a recalculation asks about days in order and mostly close to the previous one. Lookups should take advantage of that locality, with results exactly as they are today.

Right now exceptionalNthWorkingDay finds the first exception segment that ends on or after the start day with a std::lower_bound over m_exceptions->lasts on every call. Each call is logarithmic, but a recalculation makes many calls over nearly the same days, so most of those searches land where the previous one did. I want a helper that remembers the last index found in a mutable hint. It checks that index and the next one. An index k fits when it is the end or lasts[k] >= day, and when it is zero or lasts[k-1] < day. If neither fits, it falls back to lower_bound and stores that result. The hint is mutable because lookups are const.

Edge cases: the hint can equal size (past every segment), so a candidate is accepted only if k <= size. m_segmentHint+1 can run past size and gets skipped. A day far from the hint always falls back to the full search, so results are unchanged. The header needs the declaration and the member. A test should compare answers for ascending, repeated and jumping start days, including days before the first segment and after the last, against the plain search.